Downloading a file from the server into a local path currently rolls its own replace-on-completion logic. It creates a temporary file beside the target, copies permissions, writes, syncs, closes, renames and cleans up by hand. The INI rewriter and the launcher's file handling carry near-identical copies of the same sequence, and each can drift in how it treats failures and leftovers. File receipt should go through the project's shared atomic-replacement writer. The target should still be replaced only when the whole download succeeds, and no temporary file should be left behind when it does not.

Today s_fileRecv resolves the native target path. It derives the directory with a local directoryOf helper and creates a temporary file named from the server name via fileCreateTemp. It copies the target's permissions onto it and then loops over downloadChunk, writing each non-empty chunk with fileWrite and comparing the byte count. Afterwards it syncs, closes, renames the temp over the target, and removes the temp on any failure. That is four separate steps, three of them with their own status check, and it duplicates what the INI writer does with fileCreateUnique.

Since a shared atomic writer now exists in platform/atomicfile.h, I want this function to use it. The function then only says "open for path, write, commit". The writer owns temp creation beside the target, copying permissions, syncing, closing, renaming, and discarding an uncommitted temp. That discard is why the final return can drop the explicit fileRemove. I still need to confirm that the writer's destructor really removes an uncommitted temporary file. I also need to check that open(path) applies the same native-path conversion that nativePath did here. The directoryOf helper becomes unused and goes away.

The error mapping should stay as it was. A failed open returns S_FILEOPERR. A short write breaks the loop with S_FILEWRERR. A commit failure after an otherwise clean download gives S_FILEWRERR. A download error from downloadChunk is returned unchanged and nothing is committed. One subtle point is that previously a close failure or a rename failure was checked separately. Now both must be folded into commit's result. An early return from serverName happens before anything is opened, so no temp is created.

A test should check four things. First, a successful multi-chunk receive leaves the target replaced and no stray file in the directory. Second, a download failure midway leaves the original target untouched and no temp behind. Third, a write failure reports S_FILEWRERR. Fourth, the target's existing permissions survive the replacement.